The Web Server page speaks to users in raw FTP. Every transcript line goes to the status line, so after connecting it reads something like "257 "/" is the current directory." Failed connections, wrong passwords, refused directory changes and failed downloads show the server's reply code and text in the error box. Users should instead get plain words: "Connected to <host>: <dir>" on the status line, and a sentence they can understand in each failure box. The server's own reply should still be available as the box's detail, and the server lines should still be kept in a transcript.

Separately, choosing "Publish Reports to <dir>" saves the folder but gives no feedback at all. It should say that it only chooses the folder and that Publish Reports is what sends the reports.

Right now `OnTranscript` posts every control line, sent or received, straight to `SetServerStatus(0, …)`. Whatever the server said last is what the user reads, and the password only stays hidden because the session already writes "PASS (Hidden)". `ListNode` also overwrites the status with `m_session->CurrentReply()`. The failure paths in `Login`, `ListNode`, `MakeDirectory`, `RemoveDirectory` and `Download` each pass `ToQ(s.message())` to `ShowError` or `Warn` under some caption, and that message is the server's reply line. The cause is the same everywhere: the page shows protocol text where it should show an explanation.

I'll keep the transcript lines on the page instead of in the status line. `OnTranscript` still runs on the worker thread, so the append is posted to this thread as before and goes into a `QStringList m_transcript`. It is capped at `kTranscriptLines`, and once the size passes the cap I pop the front. That stops a long session from growing without limit. ftplog.log keeps its own full copy. A `transcript()` accessor lets tests check that the 257 and 550 lines and "PASS (Hidden)" are still recorded.

For failures I'll add one helper, `ShowFailure(cue, prefix, status, warning)`, and route all five sites through it. Patching each call separately would let the wording drift. The helper gets the plain text and the raw detail from `server::ExplainFailure(*m_session, status)` in the new ftp_messages header. It plays the cue, then shows the box through a new `Prompter::MessageWithDetail`, with the reply as the detail. It also puts the plain text on the status line, because the transcript no longer does. The existing captions ("Connection Failed with message: ", "Ftp Error: ", "Error: ") are kept as prefixes so the wording users know stays the same. The top-level listing failure keeps its Warning kind and the others stay Error.

`Prompter` gets a virtual `MessageWithDetail` whose default falls back to `Message`, so other prompters don't break. `MessageBoxPrompter` builds a QMessageBox with `setDetailedText`, and when the detail is empty it goes back to the plain message. The test recorder needs to log a "detail …" event after the message, which is why the make-directory test now expects three events instead of two.

Edge cases: in `ListNode`, the "Connected to …" text from `server::ConnectedText(*m_session, CurrentDirectory())` should only be set when `s.ok()`. Otherwise it would replace the failure text that `ShowFailure` just put on the status line. In `Download` the cancelled path still shows nothing. For `SelectCurrentDirectory` I'll turn the guard into an early return and report success only when `SetPublishDirectory(...).ok()`. The menu promises that a failure to remember the folder changes nothing and says nothing, so a failure stays silent.

Tests should pin down the following. After connecting, the status line reads exactly "Connected to 127.0.0.1: /", while the transcript and ftplog.log still contain the 257 line, "PASS (Hidden)" is recorded, and the password never appears. A refused mkdir produces the cue, then "error Ftp Error: " with the plain 550 sentence, then a detail starting with "550 ". A wrong password shows the plain refusal text after the alert cue. Choosing the publish folder stores "/logs" and shows "Reports will be published to /logs (Publish Reports sends them)".